Test code encodes flat-level JPEGs with libjpeg in two separate places. The media image tests have their own grey-JPEG encoder, and the shared test helpers have one for the progressive fixture. Only the shared one can make colour or progressive images. Tests should get plain-level JPEGs (grey or colour, baseline or progressive, any size) from one shared place, so fixtures stay consistent and the encoder is written once.

Right now greyJpeg in this test file runs a full libjpeg compress cycle. It writes to a memory destination, sets one component in JCS_GRAYSCALE, uses quality 95, fills every scanline with the given level, and copies the malloc'd buffer into a vector before freeing it. The shared helper progressiveJpegDeclaring repeats almost the same code. It is fixed at 64×64, three-component RGB, progressive, level 128 and default quality, and it wraps the result with detail::jpegRedeclared.

I'll move the encoder into the shared header as a general flatJpeg taking width, height, component count, level and an optional progressive flag. It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, always sets quality 95, and returns raw bytes. progressiveJpegDeclaring then calls it with 64, 64, 3, 128 and progressive on. One side effect is that the progressive fixture now gets quality 95 where it had the default before. That is probably harmless for a flat image, but the tests that use it still need a look. I could instead parameterise progressiveJpegDeclaring, but it returns a string with redeclared dimensions, which is the wrong shape for greyJpeg. greyJpeg becomes a one-line forward with components fixed at 1. The existing round-trip tests should pass unchanged, and that confirms the grey output is the same.